The test BadUtf8AnywhereInABigFileIsFound builds its 3 MiB input out of very short lines, so it holds a huge number of records. This makes the stress build of the test suite slow. I want the same coverage with a test that finishes quickly.

The test builds a string of at least 3 << 20 bytes by repeating "Grüße aus Köln 😀\n". It then plants each bad UTF-8 sequence at offset 5, at the middle, and at the end. Each short line becomes its own record, so the reader has to handle a very large number of records for every bad sequence and every position. In the stress build that cost adds up. The point of the test is that bad bytes are found anywhere in a big file, not that there are many lines. So I keep the total size and make each line long instead. I first repeat "Grüße aus Köln 😀 " until it reaches at least 50000 bytes, then repeat that line with a newline until the string passes 3 MiB. I'll add a short comment saying why the lines are long.

Shrinking the file would be the obvious other fix. I don't want that, because a big file is what forces the reads to cross piece boundaries. The long lines still hold multibyte characters, so bad bytes placed at the middle can land inside or next to valid sequences, as they did before. The bad list and the three positions stay the same. So the test still checks that every bad sequence is reported at the start, the middle and the end.